After a successful `fit`, qorimg prints a line such as "a.png: 50 x 34 PNG", which makes scripted batch runs noisy. A successful run should print nothing, with that line shown only under `--verbose`. When `fit` is given a file that is not a readable picture, it fails with a vague "cannot fit". It should instead say it cannot decode the input, so the user knows the input is bad and the box or output is not at fault.

Today the fit test expects a plain `fit … --box 50x50` run to print "a.png: 50 x 34 PNG". The worker run is checked for "b.png: 30 x 20 PNG (by DarorOvuv.exe)". The junk-input case expects "cannot fit". I am moving fit onto the shared loading path, which probably decodes a JPEG at a reduced scale and carries the first picture's metadata. Its report of the result should go through `note`, which prints "qorimg: <line>" only with `--verbose`. A bad input should then fail where loading fails, so the message the user sees becomes "cannot decode". I think that is clearer than a fit-specific "cannot fit" that hides whether reading or writing went wrong.

In the test, the plain in-process run must still exit 0, and its output must now be exactly empty. With no line to read, I confirm the result's dimensions by running `size` on a.png and looking for ": 50 x 34". That keeps the 50x50 box fitting pinned without relying on fit's chatter. I add `--verbose` to the out-of-process run so its existing line, worker name included, is still checked. This covers both the verbose path and the worker reporting.

For the error table, only the in-process junk case changes, to "cannot decode". The `--out-of-process` junk case keeps "DarorOvuv.exe did not write", because the worker reports its own failure. The earlier usage and box-side messages stay as they are. I still need to check that no other command's tests rely on fit's old success line.